Starting a replay or snapshot always works out the run log's text encoding first, and that means reading every text in the log. Only the Windows console needs that encoding, so a terminal, or output redirected to a file or pipe, pays for it with nothing gained. The cost should be paid only when the output really goes to a Windows console.

Today runProgram computes runlogTextEncoding(state) as it builds the Console, in both the snapshot branch and the replay branch. Going by the task, this call reads every text in the run log. The terminal Console takes the TextEncoding parameter unnamed and ignores it. The Win32 one hands it to Win32ConsoleIo even when stdout is not a console. So the full scan is mostly wasted. I could have runProgram check the platform or the output handle itself, but that would leak console details into the program logic.

Instead, Console takes a const std::function<TextEncoding()>&, and runProgram passes a lambda capturing state by reference. The Win32 Impl calls it only when systemConsole().isConsole(GetStdHandle(STD_OUTPUT_HANDLE)) is true and otherwise uses TextEncoding::kOther. The terminal constructor never calls it. The header needs <functional>, and any other callers of Console probably need the same update. The reference capture is fine because the function is only called inside the constructor, while state is still alive. A test should check that the terminal path and the redirected Win32 path never call the provider, and that a real Win32 console calls it exactly once.